Every request currently builds its own copy of the request settings, including vectors such as allowed hosts and CORS origins. Settings change rarely while requests are frequent. Requests should share one copy that is rebuilt only after a change, and any change must still show in the next request.

Today RequestSnapshot takes the lock and runs every RequestCopy from the table into a fresh RequestSettings. When RequireAuthentication is set, it also copies the user name and password. That work repeats for every request even though the data rarely changes between them. I plan to keep a mutable shared_ptr to a const RequestSettings inside ConsoleSettings and build it lazily under the same lock. Both Write and Update will drop it. Update drops it before running the change, because a change that throws may already have altered part of data_. Copies already handed out stay as they were, which is the point of making them const and shared.

RequestSnapshot becomes a dereference of the shared copy. HandlerHost gains a virtual with a default that wraps ReadRequestSettings, so other hosts still work. ConsoleModel overrides it. A test should pin that two calls with no change in between return the same pointer, that changes through both Write and Update show in the next copy, and that an older copy keeps its old values.